The editor has no code completion and no parameter hints. When writing Java, users cannot ask what fits at the caret (names in scope, members, types, keywords), and cannot see the parameter lists of a method's overloads while typing the arguments of a call. Both should be reachable from the Edit menu and from the keyboard: Ctrl+Space for completion and Ctrl+Shift+Space for parameter hints. Each needs a short status-bar description like the other commands. This matters because without these aids users must look up APIs by hand. That is slow and error-prone in an editor meant for learning Java.

This file holds the command table and the menu bar layout. Each entry in the command table gives an id, a menu label (some with a shortcut hint after a tab), a list of key sequences, a scope, a status tip and an icon name. The Edit menu lists Undo, the clipboard commands, font, Redo, line numbers and zoom. After a separator comes ToggleComment. There is no entry for completion or signature help, so even though the completion controller can register handlers through te->commands().on(cmd::Complete, …) and on(cmd::ParameterHints, …), nothing binds a key or a menu item to those ids.

I add two entries next to Redo, where the other Frame-scoped editing commands sit. One is cmd::Complete, labelled "Complet&e" and bound to Ctrl+Space. The other is cmd::ParameterHints, labelled "Parameter &Hints" and bound to Ctrl+Shift+Space. The ids 455 and 456 are defined in the command id enum, in the gap before GoToDefinition. The mnemonics need a check against the Edit menu. Complete uses "e" because C, o, m and p are likely taken by Copy and the other entries. Parameter Hints uses "H". I put both just before ToggleComment in the last group of the Edit menu. I also join the stray line break before OpenWindows in the Window layout; that is only formatting.

I do not use a separate completion menu or context-menu-only access. The command table is where shortcuts and menus already come from, so a single entry gives both. Ctrl+Space may clash with an input-method switch on some desktops, which still needs a look. A test should check that both commands appear in the Edit menu, that Ctrl+Space and Ctrl+Shift+Space resolve to cmd::Complete and cmd::ParameterHints, and that no shortcut in the table is bound twice.